In the liver planning view, a tree's start point can only be filled by clicking in a slice view or by typing x y z in mm. Often the user has already put the slice views' crosshair on the vessel entry. Retyping those coordinates is tedious and error-prone. The start point row should offer a "Use crosshair" button that copies the current crosshair position into the field. The button should be usable only while a multi-widget is present.

Today the view's start point field (m_StartPoint) is a plain line edit in the form, described as x y z in mm. A click in a slice view fills it through SetStartPoint, and it stays empty for the skeleton's entry point. The view does not keep any reference to the host's QvemoStdMultiWidget, so it cannot read the crosshair. QvemoFunctionality appears to provide StdMultiWidgetAvailable and StdMultiWidgetNotAvailable hooks, which I will override. I will store the widget in a QPointer so that a destroyed multi-widget reads as null and not as a dangling pointer. A new slot, useCrosshairAsStartPoint, calls the existing SetStartPoint with GetCrosshairPosition(). Reusing SetStartPoint, rather than formatting the text myself, keeps the field format the same as the click path.

Ordering is the main edge case. The multi-widget may arrive before or after CreateQtPartControl. So the availability hooks only touch the button when it exists, and the button's initial enabled state comes from whether m_MultiWidget is null. The slot also checks m_MultiWidget in case it is invoked with no widget. In the form, the start point row becomes a horizontal layout holding the edit and the button. The class comment should mention the crosshair option. The test should check that the button starts disabled and becomes enabled after StdMultiWidgetAvailable. Clicking it should set GetStartPoint to the moved crosshair position within a small tolerance. After StdMultiWidgetNotAvailable the button should be disabled again.